The measurement-accuracy tests are too loose and can be flaky. They check only the magnitude of the time difference, so they would pass even if channel A and channel B were swapped in the result. The wait for a run to finish also has a fixed limit that a slow sanitizer build can run past. When that happens, the sums may be read while the acquisition loop is still writing them. The tests should check the sign of the delay and never read results from a run that is still going.

Today run_two_pulses waits up to 60 seconds for the acquisition generation to change and for AcquisitionRunning to drop to 0. It then reads AmplitudeSum, MeasuredEvents and the time histogram. If the wait times out, the surrounding assertion fails, but the function still goes on to read st.meas while the loop thread may still be writing it. That is a data race on top of the failure. On a busy machine with a sanitizer build, 60 s is probably not enough. I will raise the limit to 300 s. After the wait, if AcquisitionRunning is still 1, I will call Stop_AcquisitionFromUser before touching the sums. A failed wait then stays a clean test failure and does not turn into a race report.

The two accuracy tests use std::abs(r.mean_ns), so a mistake in the sign convention or swapped channels would go unnoticed. The convention is d = t(A) − t(B). In the first test A's pulse is at 40 ns and B's at 52.5 ns, so the mean should be 40.0 − 52.5. In the jitter test the pulses are at 30 and 35 ns, so the mean should be 30.0 − 35.0. I will write the expected values as those subtractions so the sign convention is visible in the assertion. The 10 ps tolerance stays the same.

The amplitude and rms bounds stay unchanged. What the tests should pin down is the signed mean, and that nothing reads results from a run that is still going.